The soak run only exercises the plain recordings list: it plays the card's recordings back to back and watches memory, file descriptors and threads. Trip playback, where a drive or parking session plays across several recordings and steps over gaps, is never soaked, so a leak at trip boundaries or between trips would go unnoticed. I want `soak_run --trips` to list the card's trips and play them one after another, counting only media actually played. A mistyped option should fail with the usage message instead of being ignored. The report should also give the memory trend per hour of media.

Today the tool clicks row 0 of the file list and then polls on a timer. Each tick it reads CurrentRow and PositionMs. While the row stays the same and the position moves forward, it adds the difference to playedMs. When the row changes, it adds the tail of the previous recording plus the new position. Each time the row wraps to 0 it records a Sample of RSS, fds and threads. The argument loop steps by two and silently skips anything it doesn't recognise, so a stray or misspelled option leaves the defaults in place.

Trips behave differently, and that logic does not fit them. Per the comment I'm writing, a trip plays once to its end and the window then stands still rather than moving to the next row. So I won't reuse the row-change logic. In trips mode I read window.PlayingTrip() and take the TripPlayer's PositionMs and DurationMs. When no trip is playing, I use the last known duration as the position, so the tail of the trip gets counted. After more than 10 idle ticks without a trip, I advance tripRow modulo rows, click that row, and reset lastPosition to 0. A pass is one round over the trips, so a Sample is taken when tripRow wraps back to 0.

Gaps need care. Stepping over a gap moves the trip's position without playing anything, so a forward move larger than kLargestTickMs (2000 ms) is not counted. The headroom comes from the rate: four kMsgFaster steps should put it at 2.0, and a 200 ms tick then plays about 400 ms. Backward moves are not counted either. I also need a second way to stop besides the minutes budget. If more trips have been played than there are rows and still no sample exists, I quit instead of spinning forever. The sampling code moves into a shared lambda so both modes record and print identically, and the row click becomes a `play(row)` lambda.

Switching to the trips list means sending kMsgCommand for the `list_mode_trips` button after the recordings have appeared, then reading rows. I still need to check that the trips list is populated synchronously by that command. If it is not, rows could count recordings or come out zero, and the loop would need another wait. The startup line now names what was counted, trips or recordings.

For parsing, I walk the arguments one at a time. `--trips` is a bare flag, the two valued options consume the next argument only when one exists, and anything else sets minutes to -1. That routes it into the existing usage check, which exits with 2. The usage text in both the header comment and the error gains `[--trips]`.

The per-hour figure divides the existing trendMiB by the hours of media between the first and last samples, and I guard against zero hours. It is reporting only; the memoryGrew threshold stays at 24 MiB, so a run's exit status does not change. To check the work, a short `--trips --minutes` run should complete passes over the trips with media minutes that keep growing. An unknown option or a missing value should give exit status 2, and the plain mode should still sample at row 0 as before.